When the SDL window that holds one of our windows ends up a different size from the window itself, the user-facing behaviour has to be fixed and covered by tests. The window must keep its own client area and must not be sent WM_SIZE. Its picture must appear whole, at the largest whole-number scale that fits, centred, with black margins. A tap must land on the picture pixel under the finger, and a tap in a margin must reach nothing. None of this is checked today, so a regression in scaling, centring or pointer mapping would go unnoticed.

The paint test in this file already reads the SDL window surface back under the dummy driver. It takes the surface once and, for each pixel, copies four bytes out of the pixel memory, turns them into red, green and blue with SDL_GetRGB, and compares the result with GetPixel on the window's DC. The new test needs the same read-back at arbitrary screen positions, including positions that may fall outside the surface. So I am moving the read into a small helper in the test support header, ShownAt, which returns CLR_INVALID when the surface is missing or the point is out of bounds. The paint test then becomes a one-line comparison per pixel. The helper fetches the surface on every call, which matters here because the surface is recreated when the window is resized.

The new test gives the window a picture I can recognise. The window is 100 by 60, and its WM_PAINT handler fills it red and puts one white pixel at (99, 59), the last client pixel. After dispatching once, I take the SDL window through platform::detail::FindWindowObject, so this file needs user/user_private.h. For each size I call SDL_SetWindowSize and also push a SIZE_CHANGED window event myself, because I would not rely on the dummy driver to report it. Then I dispatch and call PresentAllWindows so the surface holds what was presented.

The sizes are chosen to cover the cases I care about. At 100 by 60 the window is its own size, so the scale is 1 with no offset. At 250 by 200 the scale is 2, centred at (25, 40). At 330 by 181 the scale is 3, and the single spare row leaves the top at 0, so the centring has to round down. At 150 by 70 the window is wider but not twice as tall, so the scale stays 1 and only the centring changes, to (25, 5). For every size the client stays {0, 0, 100, 60}, and no WM_SIZE reaches the procedure, because the application should not see a window it never asked for.

The pixel checks pin down several things at once. The first picture pixel is red at the offset. The white pixel becomes a full scale-by-scale block ending at the picture's bottom-right corner. The pixel just left of that block is red, which rules out smoothing and off-by-one stretching. Each margin pixel just outside the picture is black, but only where a margin exists. Where there is none, the expected value is CLR_INVALID, because the point falls off the surface, and this is exactly why ShownAt needs its bounds check.

For input, a down and up at the screen point right-1, bottom-1 must arrive as WM_LBUTTONDOWN and WM_LBUTTONUP with lParam MAKELPARAM(99, 59). When there is a left margin, a second press and release just left of the picture must add nothing, so I assert that there are exactly two button messages. This means margin taps are dropped rather than clamped onto the edge. That differs from the existing input test, where positions outside the client are clamped into it.

The handler is cleared at the end so later tests do not inherit it. The scaling, centring and pointer mapping themselves live in the platform window code, and that code still needs a look to make sure it behaves as this test expects.